The CLI help texts for --profile, --padding, --kind and --unready spell out their accepted values by hand, and --profile's list is copied between the tokenize and settings commands. When a new value is added to an enumeration, help goes stale. The listed choices should always match what the program accepts.

Today the tokenize command and add_settings_options each register --profile with their own copy of a hand-written string listing the six profiles. --padding says "fixed_length or no_padding", and validate's --kind help lists "auto (detected per record), protein, dna or rna". --unready checks against a literal {"keep", "drop"}. None of these are tied to the enumerations that parse the values, so they can drift. Since enum_table.hpp already gives enum_texts per Enumerated type, I will build the choice list from it in a small choices_text template in this header. It joins the texts with ", " and uses " or " before the last one. A one-element table gives just that text. I will also add a shared add_profile_option so --profile is defined once.

add_settings_options still needs the profile option pointer, so it will get it back with get_option("--profile"). The --unready check should build its IsMember list from the same table. A test should pin the exact wording, for example "protein-20, ..., rna-iupac or rna-iupac-special". It should also check that each flag's help mentions every enumerator.